When a batch stitch is cut short by a signal that arrives during a file write, the tool should leave only complete panoramas in the output folder. Today the engine's worker threads can take such a signal and end the process mid-write, even though the tool holds it back on its own thread. The outputs tests also need to exercise this case for real.

The `Outputs` fixture writes a 64×32 RGB frame, and its tests expect a 1280-wide panorama. `InterruptedBatchLeavesOnlyWholeFiles` runs under a 4 KiB file size limit. I suspect the panorama from that small, plain test picture probably compresses to less than 4 KiB, so the limit never fires mid-write and the test passes without testing anything. A signal the tool blocks on its own thread around a write can still go to one of the engine's worker threads and end the process there. The fix belongs in the engine: its workers should block every signal they can, meaning all standard ones except SIGKILL and SIGSTOP, which cannot be blocked, plus every real-time one. The host thread then stays the only place a signal can land. An engine test should read `SigBlk` from `/proc/self/task` and check that the mask is set on each worker. With `setThreadCount(3)` there should be exactly two workers, because the caller's thread does some of the work.

On the tool side, the fixture frame becomes 640×320 so the panorama is larger than the 4 KiB limit and the test really interrupts a write. For this input the forced-overwrite test should now expect a 640-wide output. In the batch test the files that survive might not all match one fixed width. So rather than pinning one number, I check that each readable file is twice as wide as it is tall and at least 64 wide.